When a peer replies with its share list, the messenger drops the connection as soon as the frame is longer than the ordinary peer frame limit. A large library can easily produce a list bigger than that, so we never receive it. A share list we actually asked for should be accepted up to a much larger size. Any other frame, or a list we did not ask for, should still be refused above the normal limit. Large lists should also not hold more copies in memory than they need to.

Right now OnSocketReadyToRead calls ReadFrame with the socket and its buffer state, and ReadFrame applies a single length cap, kMaxPeerFrameLength. The cap can't depend on whether we expect a share list, because the reader has no idea. I'll give ReadFrame one more argument saying whether a share list was asked of this peer. I'll work it out in a small const helper, ShareListAsked. It looks up the PeerSocket item for the socket and checks that item's User against m_shareListsAsked. When that set is empty it skips the lookup, which is the common case. Passing a flag in keeps the framing code away from the store. The reader still has to make its final decision from the message code: only code 5 gets kMaxShareListFrameLength. A header above even that cap can be refused at once, and anything between the two limits has to wait until the code arrives.

Memory is the other problem. Today the body QByteArray is copied into a MemStream through WriteBuffer, and both copies live while HandleMessage runs. On top of that the inflated list sits in memory too. So I'll size the MemStream exactly, memcpy into it, and clear the body before handling the message. The framing tests should cover each limit and one byte past it, both asked and unasked, and another code from an asked user. The codec tests should check that an asked list past the peer limit keeps the connection, and that an unasked one is disposed with the "too long" log. The fuzz harness also needs a bit for "asked" and a larger allocation cap when it is set.